SCXvid picks its block-mean kernel from a process-wide instruction-set setting. It ignores the level the script environment reports. So a script or test cannot pin SCXvid to a given SIMD level. It should honour the environment's level, as the conversion and resize filters now do.

Today SCXvidClip fills meanRows_ with a default member initializer that calls bestBlockMeanRows() with no arguments. That function asks a global instructionSet() which kernel to pick. The choice is fixed when the clip is built, but it never sees the Environment that builds it. I want the level to come in as a constructor argument, passed before the defaulted smooth so that existing positional calls break loudly and are not silently misread. bestBlockMeanRows takes the level and hands it to chooseKernels. The constructor then initializes meanRows_ in its init list, and the member keeps no default.

The SCXvid registration has to name the Environment and pass env.instructionSet(). Other kernel choosers, such as FieldCadence's bestBlockSumRows and the converters' conversionKernels and resizers' bestColumnRow, follow the same pattern. Any other construction sites of SCXvidClip probably need a look too. The kernel test should run under forEveryInstructionSet with the level handed in, and check that blockMeansOfBytes matches plain blockMeans for odd widths like 1, 15 and 17.